The particle seeds come from the C library's rand(). Its sequence differs between systems such as glibc and msvcrt, so the same options give a different particle picture on each platform. The same options should give the same picture everywhere, reproducibly.

Today advanceParticles draws three std::rand() values whenever a frame emits. It passes them through seedFromDraws, which makes the first draw z, the second y and the third x. The tests pin the expected seed by calling std::srand(2024) and drawing again. That only proves the system agrees with the local libc. It does not make the output stable across platforms, because rand's algorithm is implementation-defined. I'll put a small 15-bit linear congruential generator in particles, with a single program-wide state like rand's, starting at 1 as unseeded rand does. It will return values from 0 to 32767, so foldRandom's remainder by 32768 and its range stay valid. I'll keep one shared state rather than a generator per system, because that matches the current behaviour.

The update code switches to the new draw. The update test and the folding range test switch to the new seeding and drawing, and the update test drops <cstdlib>. A new test should pin the exact sequence from seed 1 (16838, 5758, …) and confirm that reseeding restarts it. Any change to that sequence changes every picture.